Over an RFC 2217 link, XON/XOFF output flow is stopped on our side. An XOFF from the machine tool only takes effect after it has crossed the network, and by then everything the server holds still goes out to the control. The server's own port should do XON/XOFF when it can. A drain before close should also wait until the server's line has actually sent the bytes, and not return as soon as the socket is empty.

Today the RFC 2217 device enforces XOFF itself: write() looks for an XOFF before it sends anything. That happens too late. The server's UART keeps sending whatever it has buffered. The server can be asked to do outbound XON/XOFF with SET_CONTROL value 2, which is a mode separate from CTS/DSR flow and from "none". So the request goes out after the other settings are applied, and only when no line flow is in use. If the server refuses or does not answer before the timeout, the stop stays with us. A lost connection is reported as ecLineLost. The other files also add drain(graceMs). It waits for the socket and our staging to empty, then for the time the line needs to send those bytes at the set baud rate, because the server's buffers give no sign of what is left.

In the ser2net test I pin down several things. Setting xonXoffOut at 9600 has to turn on IXON in the pty's termios. Writing a short G-code block and then calling drain(2000) must return 0 and leave outputQueued() at 0. The pty must have received the exact bytes. Clearing the flag must turn IXON off again, which checks that the mode is switched back to none.